The graph window can't do much yet. Its Plot menu only turns curves on and off, and the legend box only displays. There is no way to show or hide the legend, soil layers or wall geometry. You can't pick markers, font size or line width, edit the caption or curve names, or choose which curves are active. Page setup, printing and saving a bitmap are missing too. The mouse does nothing: no zoom rectangle, no zoom out, and no position readout in the caption. The window should offer all of these, as users of the graph window expect.

Today the constructor builds the "&Plot" menu by hand. It adds one checkable action per legend entry, each wired to CurveMenuClick. It also creates a plain QListWidget as the legend, with no focus, and BuildLegend fills it. BuildLegend sets a Times New Roman pixel font, stores the point size in LegendFont and sizes the box from the widest name. RefreshLegend and the menu items read graph.Lines(entry.Tag) without checking the tag. That is fine only while the legend never changes, and it stops being fine once the user can choose the active curves. A local KeptInside helper sits in the anonymous namespace. I am moving it into the shared layout code, where the layout tests pin it: inside, past the far edge, before the near edge, and larger than the room.

The full menu has many items: legend, soil layer, wall geometry, markers, font size, line width, caption, names, active graphs, print, page setup and save. Building all of that inline would swamp the form. So a separate builder returns a struct of the actions, and the form only connects them. Every handler may throw, and nothing may escape into Qt's event loop. Two small wrappers run a handler, with or without an argument, inside platform::GuardedCall, which keeps each connect to one line.

The menu's checks and visibility depend on the graph's current state. They are refreshed each time the menu is about to show, and Ctrl+Z triggers the same refresh. Soil layer shows only when there are layers. Wall geometry shows only with wall lines, and is enabled only while layers are drawn. Font size and line width follow ShowFontWidth. The legend action starts visible only when there is at least one line and the graph's ShowLegend is set, matching the legend box's own starting visibility.

The dialogs (caption, line names, active lines) run modally. The graph can detach while they are open, so every handler checks view_.Graph again after the dialog returns. The active lines dialog can grow or shrink the legend. The curve items then get relabelled and re-tagged, new ones are appended, surplus ones are deleted, and the legend is refitted from its current width. Since tags can now point past LineCount, an IsCurve guard covers every lookup. Font scaling recomputes the legend's pixel size and item height from LegendFont, so the fitting code takes a starting width and keeps the item height as a member. The legend itself becomes a small list subclass that reports a toggled entry, and the form maps that entry back to the curve item's tag.

Page setup goes through a chooser registry like the printer chooser, so tests can stub the dialog. Margins are stored in thousandths of an inch or hundredths of a millimetre, depending on the setup's unit. I convert them into the page layout before the dialog opens and back again afterwards, and keep the accepted layout for printing. Failures are reported as "Error in TPageSetupDialog.Execute" followed by the error text.

For the mouse, a press counts only inside the plot rectangle, and three panes never zoom. A left press anchors a rubber band, which is drawn with an XOR raster op so it shows over anything below it. A right press zooms out around the clicked data point. Moving the mouse clamps into the plot and writes the data position into the caption, using pane-aware mapping for three panes. On release, a band with zero width or height is ignored; otherwise the first range zooms to the band. Tests should pin the menu state refresh, legend toggling, zoom in and out, zoom being ignored with ShowThree, rebuilding after active-curve changes, and the margin round trip.